Creating option records or composite time signature records with the key (0xFFFF, -1) should give a brand-new item: the highest item in use plus 1, starting from 1, with incident 0. Today the host treats 0xFFFF as a literal item number and hands back a new incident of it. That creates records under the wrong item, so clients that number options this way cannot add new ones.

Right now, every (item, incident) layout assigns only the incident word. FX_CreateEData reads the key and looks through the siblings that share the item. It then returns one more than the highest incident it finds, or `first`. So a create on an `ot` tag or on otTU/otTL with item 0xFFFF and incident -1 just adds an incident under item 0xFFFF. I need a per-layout switch that says "this tag's items are numbered" so these tags can treat that key as a request for a new item. Expressions such as SODY must keep the old behaviour, because there 0xFFFF is a real item.

I'll add a `newItem` flag to KeyLayout that defaults to false, so the existing aggregate initialisers still compile. A new layout will set it, and it will go on the otTU, otTL and `ot` prefix schemas. Reserved item 0xFFFE (option item -2) must never count as the highest item in use. Tests should check four things: a gap (items 1 and 4 give 5), the reserved item alone (which gives 1), SODY still adding an incident, and two creates in a row giving items 1 and 2.